The benchmark tool can measure how long the job monitor takes to connect and how much CPU it uses on an idle server. It cannot say what watching costs while a queue is actually printing. We need a measurement that shows the monitor's share of a core under steady job activity, and the CUPS server's share too, since the monitor's requests land on the server. It must also be runnable without a monitor, so the server's baseline can be compared. Without this we cannot tell whether the monitor puts a real load on a busy print server.

Today the bench tool has monitor-start, which times startup to "Connected", and monitor-idle, which reports the monitor's CPU over a quiet period. Neither covers the case that matters most: jobs moving through a queue while the monitor watches. The monitor's cost there is both its own CPU and the extra work it causes in cupsd, which is a separate process. So I need cupsd's CPU measured as well, and that means taking its pid as an argument.

To get steady activity I could submit jobs from the bench, but submitting involves lp and files and makes the timing noisy. It is simpler to assume the queue already holds held jobs. I read the queue once through CupsPrintSystem's connection, collect the ids of jobs whose StatusMask is JobStatus::Paused, and release one every 300 ms with a QTimer calling resumeJob. That gives about three jobs a second, and the rate is set by the bench, not by how fast cupsd works. If a resume fails, the counter stays put and the next tick retries the same job. Once every held job is released, the timer just idles. I report printed_per_second as released divided by elapsed time, so a run that ran out of held jobs, or where resumes failed, is visible in the output and not silently misleading.

The baseline case matters. With a trailing "none" argument, no monitor is started, monitor_cpu_percent is left out, and only cupsd_cpu_percent and the release rate are reported. That lets me subtract the baseline. With a monitor, I reuse startMonitor and waitFor the way monitor-idle does, allowing up to 120 s for the connection. After connecting I wait another 1.5 s so the monitor's startup reading doesn't count toward the busy window. The monitor's pid comes from client->serverPid(). The CPU samples are taken before the timer starts, and elapsed time comes from a QElapsedTimer, so percent means seconds of CPU per wall second times 100.

Edge cases. If the connection or the initial job read fails, I print the error and return 1. Note that the error string comes from connect; a queueJobs failure may leave it empty, which is acceptable for a bench. The seconds argument is clamped to at least 1, as monitor-idle does. A missing or garbled pid parses as 0, and then cpuSeconds(0) will probably give nothing meaningful. Callers must pass the real cupsd pid, and the usage comment says so. At the end I stop the monitor with StopMonitor so it doesn't linger.

Other changes: the usage header needs the new command line, QTimer has to be included, and main needs dispatch for "monitor-busy". Whatever script drives the bench, probably the same one that starts the private cupsd, will need to hold jobs in a queue, know cupsd's pid, and call this twice, once with "none". That needs a look.

A test, or at least a scripted run, should check that with "none" no monitor figure appears. It should also check that printed_per_second comes out near three when enough held jobs exist for the whole window, and that the command returns nonzero when the queue cannot be read.